Several UI files each wrap the language-file lookup in their own small helper, or call `TLanguageApply::componentText` directly. The index progress bar in the main window is one of them. I want every UI file to get translatable window texts the same way, through one shared lookup, so the texts are no longer tied to each file's own copy.

`IndexProgress::enter` builds the bar's format and the stop/resume caption by calling `TLanguageApply::componentText` with the "frmMain" section, a key and a built-in Chinese fallback. Other UI files do the same through private wrappers: `windowText` in the folder commands, `dropText` for "frmSuspend" drop messages, and `optionsText` for "frmOptions". These are duplicates of one idea. There will now be a shared `windowText(section, key, builtIn)` in common/WindowText.h. So here I only swap the include for that header and route both lookups through it. The section names, keys and fallbacks stay the same.

I prefer a shared helper that takes the section explicitly over per-file wrappers with the section baked in. One function then serves frmMain, frmSuspend and frmOptions alike. It also keeps core/LanguageApply out of the UI code. I also reorder the store includes while I'm in there. A test should check that the running and stopped states still show the same texts and fall back to the built-in strings when the language file has no entry.